The answer grid's sizes (six partial-product rows of seven cells, a product row 7 of thirteen cells) are written as bare numbers in several files. Each handler also repeats the same clamped parse of a digit-count caption. These copies can drift apart. Give each size one home, and read a digit count in one place.

Right now this header defines its own maxDigits = 6, maxRows, productRow = 7, answerRows and cellsPerRow = 7. The controls header sizes its arrays with literal 6, 7 and 13. Command1_Click, HScroll1_Change and HScroll2_Change each call boundedInt(NumericValue(caption), minDigits, maxDigits) by hand. rowLine, rowAsRead and expectedPartialProduct index with an unchecked r - 1. The grid's shape really belongs to the controls that own the cells, so I will put maxRows, cellsPerRow, productRow and productCells next to Form1Controls. This header then defines maxDigits as maxRows, because one digit of the second factor means one row. answerRows is only the same number as productRow, so I will drop it. Any remaining uses of it still need a look.

The caption parse gets a small digitCount(const Label*), and all three handlers will call it. Row accessors will go through a checked row index: debug builds stop on a bad row and release builds fall back. A static_assert will tie lineMarkerTops to maxRows. Tests should confirm that captions outside 1 to 6 are clamped, and that row 7 still returns the thirteen Text7 cells.